Each page script writes a length of 0 for every sound in its music init, including the page's own voice at index 0. Even when the voice's length is known, the browser cannot time voice playback. Page scripts also ignore web-card (email) publishing, so a card saved for the web behaves like an ordinary page. The voice's real length should reach the script, and card mode should be signalled to the animation script.

Today cls_HTMLAnimation::musicInit takes only the music count and loops from 0 through musicCount, writing "iarMusic[i].lLength = 0" for every slot. Slot 0 is the page's voice, so its length is always lost. I'll give musicInit a voiceLength parameter placed before the count. Slot 0 will get that value, clamped with std::max to 0 so an unknown or negative length never leaks into the script. The loop then starts at 1 and still writes 0 for the music entries, because the page's music list stores no lengths yet. I'll leave a comment saying so. The caller in the page writer has to pass model.voiceLength. Both the header comment and the declaration change with the signature.

In of_Open, just after fvAniInit opens, I'll write "anbForWebEmail = true" when cls_HTMLWebPublish::instance().ForEmail is set. An ordinary page's script stays exactly as it is. A test should save a page with a voice and a known sound length and check that the script holds "iarMusic[0].lLength = <length>" and that the page description reads back the same voiceLength. It should then clear the voice and confirm the script shows 0 for slot 0.